When the main window closes or the user exits, the other open windows must close first, while the serial port is still open, because their own closing steps still use it. Today this ordering lives in wiring outside the form. It keys on the Search button's caption and does not reliably hold on every exit path. It should be part of the main form's own shutdown and be testable.

Today Form_QueryUnload returns false while searching() holds, and otherwise closes MSCommBsq if it is open. closePortUnlessSearching does the same check and close. Closing the other windows first happens somewhere else: the tool-window setup wraps onQueryUnload and the onClick of COM_QUIT and Exit. It calls host.closeOthers unless cmdSEARCH's caption reads "Stop". That duplicates the searching test through a UI caption. The form itself never asks for it, so a fake host in tests cannot see it happen.

I'll add one helper, closeWindowsAndPort. It asks m_windows.closeOtherWindows(*this) first and then closes the port if it is open. Both Form_QueryUnload and closePortUnlessSearching call it after their searching() guard, so while a search runs nothing closes. WindowHost gains closeOtherWindows(const Form&). QtWindowHost's closeOthers becomes that method, keyed on keep.name(), and drops its unused return value. The fake host counts calls. The wrapper wiring goes away. The test should check that no other windows close while a search refuses exit, and that they do close once exit succeeds and the port ends up closed.